Trend and analysis now has its own windows and a tool-window page: a dialog for picking the trend selections, a dialog for selecting the datasets to analyse, and the TrendAndAnalysis page. Each asks the help system for a context. The help-pages test, which checks that every context a window asks for has its own section, does not cover any of these yet. A missing or misnamed help section for the trend screens would go unnoticed. The test should cover them alongside the other windows and tool pages.

The HelpPages test EveryContextAWindowAsksForHasItsOwnSection builds a list of topics. Each entry pairs a window's HelpContext with the heading its section should carry, such as "Configure Ships", "Select ship" and "reference data". The test then adds the views, and the tool window's pages by showing each page in a TFRM_ToolBox and reading helpContext(). The page list stops at Numeric, Balance, Analysis, Chart and Comments. TrendAndAnalysis used to be a page that only said it was not available. Now it prints a trend report, and trend windows exist, so this coverage is behind.

I add TFRM_ViewTrendAndAnalyzes::HelpContext, expecting "Trend and Analysis Selections". I also add TFRM_SelectAnalyzeDataset::HelpContext, expecting "Select Datasets to Analyse". That class is declared in QVNW_SelectAnalyzeMeasurements.h, going by which header I include for it, so the file name and class name differ. I add the two includes, and I add ToolPage::TrendAndAnalysis to the pages the tool box walks through. The headings I give are the words I expect each section to carry. The help file's actual section titles still need a look, to be sure they match exactly, spelling of "Analyse" included.

Putting these in the existing table, not in a separate test, keeps a single check that every context has a section. The trend page should report its context the same way the other pages do when shown. If it returns an empty or shared context, this test should catch that. The help file may need new sections if they are not there yet.